Substring checks against long subject lines are slow when the text is Japanese or another multibyte language. The existing quick rejection, which looks at which byte pairs occur in the line, almost never rules anything out on these lines. Nearly every pair of bytes appears somewhere in a long line of such text, so almost every needle falls through to the slower positional search. I want a cheap pre-filter that still rejects most non-matching needles on long multibyte lines. Results must not change, and index memory should stay modest.

Right now `IndexSubject` skips indexing for lines shorter than `kIndexFrom`. For longer lines it builds a pair-position table bucketed by `PairBucket` into `kPairBuckets` buckets. `SubjectContains` first tests every adjacent byte pair of the needle against `pairBits` and returns false on the first pair the subject lacks. Then it goes on to the bucketed position search. The weak spot is the pair bitmap. In UTF-8 Japanese the lead and continuation bytes come from a small range, so a long line covers most of the pairs that a needle can contain. The filter passes, and we pay for the bucket walk.

I plan to add a second bitmap over four-byte windows, which span parts of two characters of UTF-8 Japanese text. A full table keyed on 32 bits is far too big. So I hash each window, loaded with `memcpy` to avoid unaligned reads, using the same Fibonacci multiplier and keeping the top 16 bits. That gives 65536 bits, which is 1024 `uint64_t` words (8 KiB) per indexed line. That is acceptable, since only lines at or above `kIndexFrom` get it. I could make the pair bitmap wider instead, but it is already exact and still saturates, so only longer windows add power. Hash collisions can only let a needle through, never reject a true match. The later search still decides, so correctness holds.

The edge cases are these. The allocation uses `calloc`, and if it fails `quadBits` stays null and the check is skipped. The destructor must free it, and the member must be declared in `SubjectIndex`, initialized to nullptr, in the header. Both loops run only while `i + 4 <= length`, so needles and subjects shorter than four bytes are never read past their end. Tests should cover four things: a long Japanese line where a needle made only of present pairs, but with an absent two-character run, is rejected; true substrings of every length still match, including ones spanning the line end; needles of 1 to 3 bytes behave as before; and lines shorter than `kIndexFrom` are unaffected.